The echo buss's final stage, which covers tone and width mixing, compression, the optional low-passed clip and writing back to the left and right buffers, always runs as one baseline build. It should use the widest vector instructions the host CPU offers, as the other modules are being moved to do, so the buss costs less per block.

In EchoBussModule::process, each subblock of m samples first goes through processConvolved for both channels and advances bussPhase. It then calls mixToneAndWidth, compress, and clipLowPassed when clip > 0, and copies buss[i][0] and buss[i][1] back into l and r as floats. All of that is compiled once for the baseline target, so the tight per-sample loops never reach wider instruction sets even on hosts that support them. The texture, Corvan EQ and color modules are getting the same treatment through the WideClone header's runCloned with the module's simdPath.

I'll wrap that tail in runCloned(simdPath, …), using a DREVELRY_INLINE_BODY lambda so the helpers inline into each clone. The convolution and the bussPhase update stay outside it. I'm not cloning each helper separately, because one wrapper around the whole group lets the compiler fuse the loops and keeps the dispatch to one branch per subblock. The clip condition and the write-back order stay the same. mixToneAndWidth, compress and clipLowPassed probably have to be inlinable for this to pay off, and that still needs a look. A test should pin down that output matches the scalar path within tolerance for every simdPath, with clip both zero and positive and with odd block lengths.